When a decoded bitmap is painted into a picture box at exactly its own size, it still goes through a full QPainter scaled draw. This is costly when many images are loaded and shown. A plain same-size placement should be fast, and scaled placements should keep working as they do now.

In PintarBitmapEnPicture the current code always opens a QPainter on p.Image() and calls drawImage. The source rectangle is QRect(0, 0, ancho, alto) and the target is QRect(x, y, areaAncho, areaAlto). When the target size equals ancho by alto and m.hBitmapActual is itself that size, this is only a copy at an offset. Setting up a painter for that costs more than the copy. I am also adding a graficos helper that does the unscaled draw. It copies RGB32 rows with memcpy, clipped to the destination, and falls back to a painter for other formats. It also replaces the painter draws in CajaImagen::AjustarImagen and Cls.

I take the fast path only when both sizes match. If the bitmap is larger than ancho by alto, the source rect crops it, and an unscaled draw of the whole image would draw too much. Everything else stays on the existing drawImage call, and hBitmapActual is still cleared afterwards in both cases. A test should check that a same-size draw at a negative or partly off-canvas x, y gives the same pixels as the painter would. It should also check that a non-RGB32 bitmap still draws, and that a different area size still scales.